When a settings file does not read and a backup lies beside it, the open puts the backup back whenever it finds one. That is wrong when the file was never left by an interrupted save of this program: a file from a newer version, one edited by hand, or one cut to nothing gets replaced, and an empty backup is taken for a file. A second copy of the program that is saving the same file can also have its live backup taken for a left-over one. Only a marked, unfinished save should be restored from a real backup. Any other file and its backup should stay untouched, with the open and the save saying where the backup is. An open or save during another program's save should wait for it to finish.

Today `load` shows the restored notice when `file.restored` is set and otherwise maps a failed read to a wrong-version or damaged message. The tests check this by comparing message text and title against the constants in the command messages header. The `LeftState` table even treats "CutToNothing", an emptied file with a backup beside it, as a case where the backup comes back. That rule is too broad. An empty file was not necessarily left by us, so putting the old bytes back throws away whatever the file held. The same goes for a newer-version file and a half file edited by hand. A backup that is itself empty holds no file, so it is no backup to restore.

The line I want is the mark. A save of ours writes a mark into the file before it starts, which `marked` imitates by setting the first byte to NUL, and only that state together with a real backup counts as our unfinished save. So I am moving "CutToNothing" out of `LeftState` into a new `ForeignState` table with "NewerVersion", "EditedByHand" and "EmptyBackup". In each case I open and then save, and I expect two reports: `BackupKept` from the open and `SaveBlockedByBackup` from the save, both carrying the backup's path. The calculator must stay as it was. The file must keep its bytes, and the backup must still read back byte for byte, which a small `readAt` helper checks.

Asserting message strings would tie every test to wording, and the path would need splicing into text. The production side is moving to `FileReport` events with an optional reason and a list of paths. So the tests should compare `ScriptedDialogs::Message` values built from a report and a `MessageStyle`, or use `dialogs.events()`. That lets me drop the messages header include here. `BackupOfAnotherUserIsNotTrusted` then expects `NoBackup` rather than wrong-version, and its first path should be the beside backup. `BackupInTheStateFolderIsPutBack` expects just `Restored`.

The concurrent case needs a real second process, because the point is that our open or save must not treat another program's live backup as a left-over. `HeldSave` forks a child running a `FaultyFileStore` save. Its `beforeTruncate` hook writes one byte down a pipe to say the file is marked and the backup is on disk, then blocks reading a second pipe. On 'k' it sets `killingCall` three disk calls ahead: the cut, its flush, then the first byte. The child therefore dies before writing the file's first byte. The destructor kills and reaps any child still around so a failed test cannot leave one. `status` returns the exit code, or -1 for a killed child.

In `SaveInAnotherProgram` a thread releases the child after a short sleep while the main thread opens or saves. If our side does not wait, it would see the mark and the backup and act on them. If the other program finishes, the open reads the new bytes with no message. If it is killed, the open restores the old bytes and reports it once. A save in either case ends with our own `WriteSettings` output. In all four cases the calculator's record must match the file, and the folder must hold two entries, so nothing stray is left.

How the production store waits is up to the store, probably through a lock the held child takes, and I still need to check that `FaultyFileStore` goes through the same path. The fork-based test also needs the signal, wait, thread and chrono headers. The special-target tests elsewhere move to the same event form.